Two wheel test suites each carry their own copy of the same wheel soundness check. One is ExpectSoundWheel in the wheel search tests; the other is ExpectSoundOrbitWheel in the orbit search tests. Keeping two copies means a fix or stricter rule in one can silently miss the other. There should be one shared check that every wheel-producing test uses, so all searches are judged by the same rules.

Right now two test files each define an anonymous-namespace helper with the same body. It checks that every play has exactly k labels, is sorted with no repeats, stays within 0 and below v, and appears only once. It then requires CountUncoveredSets to return zero. The two copies differ only in name, and the orbit tests call theirs ExpectSoundOrbitWheel. This header already holds CountUncoveredSets for the tests, so I'll move a single inline ExpectSoundWheel here. It takes std::vector<std::vector<int>>, and I expect Play is an alias for that, but I still need to check.

The helper uses gtest assertions, so the header now needs gtest, algorithm and set. Because ASSERT_EQ returns from a void function, keeping the return type void matters. Next I delete both local copies and switch the orbit tests' calls to the shared name. The wheel search file then has to pick the helper up from this header, and I should check it includes the header. Behaviour should not change; the existing tests should confirm that by still passing.